When a finished level's progress mark or its replay recording cannot be written, the failure is silently dropped today. The player is never told, and the result or replay is just gone. The reason for the failure should be kept so the caller can report it.

Right now Recorder::end calls progress.save() and ignores what it returns. For the recording, it checks io::writeFileAtomically only as a boolean and returns an empty path on failure. An empty path looks the same as "no recording written", which also happens when the level's checksum is missing. So a failed disk write can't be told apart from the normal cases, and nothing explains why it failed. Both calls already return an io::WriteResult, which converts to false on failure and carries a reason. I'll store that reason in a new failure_ member.

I don't want to change end's return type, because its callers probably depend on the path-or-empty contract. Instead I'll add takeFailure(), which hands back the reason and clears it, so each failure is reported once. A failed progress save shouldn't stop the replay from being written, so that path only records the reason and carries on. If both writes fail, the recording's reason overwrites the progress one. Callers still need a look to see where takeFailure gets called. A test should force each write to fail and check that takeFailure returns a non-empty reason, then returns "" on the next call.